On a disk that ignores letter case, suppose a peer renames a folder only in letter case (for example "Drafts" to "drafts") and then rewrites a file inside it. This side applies the new spelling, but the peer's edit does not arrive. The old copy of the file came along with the renamed folder and still sits where the peer's new file should go. The removal of the file under the old spelling is only recorded, so the edit is lost or blocked. The folder should take the peer's spelling and the file should end up with the peer's edited content. Other files and subfolders in that folder must stay untouched.

Today `applyDelete` checks files and folders with `CopyItemFolder::folderOnTheWayMissing`. When a folder on the way is not listed under the spelling in the path, it treats the removal as record-only, since nothing can stand there. That assumption fails on a case-insensitive disk once this pull has respelled the folder to the peer's letter case. The peer's records hold a removal of "Drafts/three.txt" and a new "drafts/three.txt". Our disk now lists "drafts", so the removal under "Drafts" is judged to be about a missing folder. Meanwhile the old file sits at "drafts/three.txt", which is exactly where the peer's new version has to be downloaded. I expect that download then collides with an unrecorded local file.

I keep the record-only path, but for a plain file (type 0) I first try to find where the file went. I walk the path one folder at a time. A folder listed exactly as spelled stays as it is. A folder the disk lists under another spelling (via `otherSpelling`) is followed only if that other spelling is recorded as a live folder: `QoFile` status 0 and type 1. That condition is what tells a respelling given to us by the peer apart from a local rename the scanner has not recorded yet. If it is a local rename, the files belong to the local user and must not be touched. If any folder is absent or not so recorded, I do nothing.

With a respelled path in hand, I remove the file only if three things hold. No live record exists at the new path, so it is not recorded anywhere else. It is a regular file. `isRecordedAsOnDisk` confirms it is unchanged since it was recorded under the old path. If the user touched it in between, it stays. The removal goes through `removeItemKeeping`, with the judged stat passed along. Simply dropping the `folderOnTheWayMissing` shortcut would be simpler, but it would act on any missing or differently spelled folder and could remove local data. Any exception is caught and logged, so one stuck file does not abort the rest of the pull. Folders are left alone, because the peer's folder removal is a different matter.

The end-to-end letter-case test should add a folder on each peer that is renamed in case and whose file is rewritten right after the rename. Each such folder should also hold a subfolder with a file of the same name. After syncing, both sides must show the new spelling and the edited content. The nested file must keep its original content, which shows that only the exact path is removed.